The backup and restore code hands its user-facing texts around as raw code page 1251 strings, and a report is one string with '\n' baked in. Errors, reports, plan lines and the restore question should instead be structured messages, given line by line, that the front end renders. Today the backup result carries a single error string, and the checker's error and the folder error are also raw bytes. The tests that read these texts must keep checking the same Russian wording through the new representation, so no user-visible sentence changes.

Today `BackupResult` has a `std::string error` in code page 1251. `BackupReport` and `RestoreReport` return a single 1251 string joined with '\n'. `PlanLines` returns a vector of 1251 strings, and `RestoreQuestion` returns one 1251 string. The backup tests decode most of these with `Cp1251ToUtf8`: `check.error`, `none.error` from `MakeNewFolder`, and the two reports. Core code therefore fixes both the encoding and the line layout of every user text. The front end then has to call `base::ui::FromCore` on raw bytes and cannot lay the lines out as it likes.

The headers are moving to `base::Message` and `base::MessageList` from base/message.h. `BackupResult::errors` becomes a list with one line each. `RestoreResult::error` becomes a single `Message`. The two reports, `PlanLines` and `RestoreQuestion` return `MessageList`, and the last line of the question is the one that asks. I follow that split rather than just converting the encoding inside the functions, because a list keeps each line as its own unit. That way the front end decides the joining and the line breaks.

In this test file I include base/message.h and bring in `base::RenderUtf8`. Every `Cp1251ToUtf8(x.error)` and every report decode becomes `RenderUtf8(...)`. The assert messages that printed `taken.error` raw now print `RenderUtf8(taken.errors)`. `Cp1251` is still used elsewhere in this file, for the grid cell and the expected write command, so the cp1251 include stays. The expected strings do not change. The whole-backup test still expects "Резервная копия ЭККА 1 сохранена: таблиц 21 и логотип." The restore test still expects the multi-line report starting "Восстановление ЭККА завершено.\n". The skipped-record test still searches for "Операторы (opr.opr): не прочитаны записи 1". So `RenderUtf8` over a list must join its entries with '\n', and I need to check that base/message.h does exactly that with no trailing newline. Otherwise the exact-equality expectations break.

Other places follow the same pattern. The bad-backup test file and the contents test (`RecordsText`) switch to `RenderUtf8`, which implies `RecordsText` now returns a message too. The goods import test renders `problem.text`. In the UI commands, `FromCore` becomes `base::ui::Render`. `check.error` is wrapped in a helper there that turns newlines into spaces, because a nested message could carry line breaks where one line is wanted. The not-connected text now comes from a `NotConnected()` message. Any other caller of `BackupReport`, `RestoreQuestion` or `PlanLines` still needs a look for the new types.

One edge case is a failed backup. `errors` can now hold several lines where there used to be one string. The report has to include them in order, and the assert output has to show all of them. Another is a check error whose nested parts contain '\n'. In the UI that is flattened, but in tests `RenderUtf8` keeps the newlines, and `find` on a substring still works.

The tests should pin that the rendered UTF-8 wording is byte-for-byte what the old decoded strings were. That covers the exact complete-backup report, the exact restore report with its per-item lines, the skipped-record line, and the folder-creation error containing "Не удалось создать папку". They should also show that a successful backup leaves `errors` empty enough for the report to read cleanly.